The join-copy benchmark compares the engine with cp, rsync, find | xargs cp and a bare copy_file_range loop. The comparison is unfair today. A join writes everything to disk before it prints "Done.", but the other tools stop the clock while their data may still sit in the page cache. Because of that, the thresholds are loose and say little. The benchmark should time every contender to the same finish line and then hold the engine to tighter, honest bounds. It should also cover two cases it misses now: a camera card full of repeated file names, and a very large flat join, whose memory use we need to watch.

Right now every external contender goes through runShell, which runs the command under /bin/sh and stops the clock when the command exits. The same goes for the in-process copy_file_range loop in runCopyFileRangeLoop, which returns as soon as nftw finishes. The engine is different. Its join flushes to disk before it reports "Done.", so its time includes writeback that cp -r, rsync -a and the rest never wait for. That mismatch is probably why the ratios are so loose. Preserve is allowed up to 1.10x of cp -r, flat up to 1.20x of the bare loop, and the folder walk up to 1.50x of find. As they stand, those numbers partly measure the page cache rather than the engine.

The fix is to end each tool's run at the same point the engine ends. I'll add a small wrapper, runTool, that appends " && sync" to the shell command. That puts the sync inside the timed child process, so the cost is measured exactly where the tool's own cost is. The copy_file_range loop runs in this program's child mode, so it can call ::sync() directly before returning its status. Two alternatives come to mind. One is dropping the engine's flush, but that would benchmark something users never run. The other is a global sync between rounds, but that cost would land outside every sample, which fixes nothing. The walk contenders (find -type d) write nothing, so they keep using plain runShell. A sync there would only add noise.

Once the timing is fair, the thresholds should show what the engine actually has to beat. Preserve moves to at most 0.75x of cp -r in set A, and flat to at most 0.85x of find | xargs cp -t and at most 1.00x of the loop. Set B tightens both checks to 1.05x. Set C tightens the walk to 1.20x and preserve-versus-cp -r to 0.80x. rsync stays at below 1.00x, and the flat-versus-cp check in C stays reference-only.

Two new sets cover what's missing. Set D is a camera card: ten folders named through numbered("1", 100 + folder, "CANON"), each holding IMG_0001.JPG and onward at 64 KiB. Every folder repeats the same names, so a flat join has to resolve collisions. That is exactly where find | xargs cp -t falls over, because it overwrites. I'll ask for 0.30x against it and run 3 rounds, since the data is large. Set M has 200,000 tiny files, 1,000 to a folder, with distinct names. It gets only an engine flat run, once, because its purpose is peak memory, which the bench already reports. Nothing else needs to compete there.

There are some edge cases around scale. D keeps at least 2 names per folder and M at least 1000 files, so small --scale values still build a sensible tree. M creates each folder when k % 1000 == 0, which works because k starts at 0 and every folder begins at a multiple of 1000. The printed counts for D and M have to use the same max expressions as the builders, or the headers will be wrong. The default --sets becomes "ABCDM", and the usage line and header comment should say so, along with a note on why syncs are included. The seeds 4 and 5 keep the new data reproducible.

To check the change, I'll run the benchmark at a small scale and confirm three things. Every contender should now report times that include the sync. D's engine output should keep all of the repeated names, not overwrite them. M's peak memory should appear in the results. The tightened bounds then need an eye on real hardware, to see whether they hold or are set too close.